The controller and its tests still use the vocabulary of a Cocoa app, even though this is a Qt program. Actions such as choosing a picture or burning take a "sender" object that is never used, so callers pass nullptr or a button for no reason. The start-up and quit hooks carry AppKit delegate names, and the file-picker test talks about an "open panel" when it drives a QFileDialog. I want the action calls to take no meaningless arguments and the names and comments to describe what actually happens in Qt terms. Behaviour must not change.

Today `OpenPanelTest` exercises the real picker. A 20 ms `QTimer` looks for the active modal widget as a `QFileDialog`. On the first try it records the directory the dialog opened in. It then types the file into the `fileNameEdit` line edit and accepts through the `QDialog` cast, because `QFileDialog` hides `accept()`. It rejects when there is no file, no name field, or more than 500 tries. It starts all this with `controller->choosePicture(nullptr)`. `Workbench::choosePicture(QObject*)` leaves that parameter unnamed, so the argument is dead weight. The same is true of `orientationChanged(QObject*)` and probably `burn`. Some callers hand in `controls().chooseButton` or `burnButton`, which suggests the value matters when it does not.

The cause is an API shaped like target-action selectors and application-delegate methods. I am dropping the sender parameter outright rather than defaulting it to nullptr. A default would keep the misleading signature alive and let button-passing calls linger. The delegate-style hooks get names that say what they do: start the app, and answer whether quitting is allowed now. The scan call is the one place where the nullptr may have carried meaning, probably telling a quiet scan from one the user asked for. It needs an explicit kind instead of an absent sender. I still need to check how the scan code decides that today, so the test helper's silent scan stays silent.

In this test file the work is naming only. The fixture becomes a file-dialog test, the local `panel` becomes `dialog`, the comments say "dialog", and the call loses its argument. The timer logic, the 500-try limit, the `fileNameEdit` lookup and the two test bodies about remembering and forgetting the last folder stay exactly as they are. Every other call site has to follow: the flow, busy, burn and quit tests and the shared `ControllerTest` helpers. Any signal-slot connections to these actions also need a look, since a slot with no parameters connects to `clicked` just as well.

No new test is needed. The existing expectations pin the behaviour down. The dialog must open in the last pick's folder, keep that folder for later runs and forget a folder that is gone. Quitting must be refused while busy and allowed once idle, with the same alerts. All of that should pass unchanged under the new names.